When the bundle step decides which kept archives to hold back, it only catches archives that do not read as a zip at all. A kept archive that opens as a zip but has a damaged member slips through. It should be held back too, and it should fail the run the same way, so that broken data is not bundled silently.

Right now HandKeptMembers builds its list of kept members from runs.failed, marked kRunFailed, and then adds the names that UnreadableKeptArchives returns as plain strings, each marked kNotAZip. Because the helper hands back bare names, it can only report one kind of problem: the archive is not a zip. An archive whose directory parses but whose member data is bad never gets flagged. To catch those, the helper has to open each member and check its size and CRC. A CheckData routine in the zip reader does this, unpacking into a sink that throws the bytes away. Once the helper can report two different reasons, it has to return base::KeptMember values with the reason already set, not strings.

In HandKeptMembers this comes down to appending the returned members as they are. The header comment should now name damaged members alongside non-zips. UnreadableKeptArchives itself still needs a look. It should probably set a damaged-member reason when CheckData returns kDamaged. I need to decide how kFailed, which is a read error rather than damage, should be treated. I also need to check whether KeptMember already has a kind for damage. Tests should cover three cases: a kept zip with a member whose CRC is corrupt is held back and the function returns 1; a file that is not a zip is still reported as kNotAZip; and clean kept archives are not listed.